Many windows repeat the same few lines to give themselves a coloured background from a global RGB setting. Some files also keep their own copies of an Rgb-to-QColor helper. I want one shared way for a window to take its background and text colours, so that every window behaves the same way and there is only one place to change.

In RENDSZER the dialog sets its own background. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window from the r, g and b of G.AHATTERSZIN, and writes the palette back. NAPLO, JELSZOCSERE, SZERVEREK, USERS, the main window and several other windows each do the same by hand. Some use their own file-local colour() helper and some build QColor inline. The login code has its own paint() with a default white text colour.

I am moving this into one shared header in shell, windowcolours.h, with a paintWindow(widget, Rgb, optional text colour) and a shared colour(Rgb). This file only includes that header and makes one call. The RENDSZER call gives no text colour, so it probably has to keep the palette's WindowText as it is, not force white the way the old login paint() did. Callers that want white, such as USERS and the login window, pass Qt::white themselves. A test should check that the Window role equals AHATTERSZIN and that WindowText does not change.